Converting images to and from cairo surfaces is slow. When an alpha image goes into a surface, every colour sample is premultiplied by alpha with an integer division, and on the way back every sample is unpremultiplied with another division. For large images this per-pixel division costs more than the resampling work that follows. The conversions should be noticeably cheaper. The output must stay byte-for-byte the same in both directions: the same rounding, the same clamping at 255, and fully transparent pixels must still come back as black.

Today SurfaceFromImage walks each alpha pixel and calls Premultiply(c, a) three times, computing (c * a + 127) / 255. SurfaceToImage reads the premultiplied ARGB word and, for partial alpha, calls Unpremultiply three times, computing (c * 255 + a / 2) / a and clamping to 255. Fully transparent pixels are forced to zero, and opaque pixels pass through unchanged. That is one integer division per channel per pixel, and divisions dominate the cost of these loops.

Both inputs are bytes, so each function has only 256×256 possible results. I will precompute two 64 KiB byte tables, mul[a][c] and div[a][c], using exactly the same formulas. That keeps the rounding identical to the current code. I will build them once behind a function-local static, which gives thread-safe lazy initialisation and no cost for callers that never convert alpha images. Inside the loops I fetch one row pointer per pixel, indexed by alpha, and then just index it by each sample. I could try a reciprocal-multiply trick instead, but matching the current rounding exactly across all pairs is fiddly. A table lookup is exact by construction.

There is one edge case. Defining div[0][c] as 0 lets me drop the separate a == 0 branch, because a < 255 now covers it and still yields black for transparent pixels. The clamp matters when a malformed surface holds c > a; the table keeps the result clamped at 255 as before. Opaque pixels still skip the lookup. A test should convert images covering every alpha value, including 0 and 255, and check that the results equal the old formulas. It should also check a round trip. Separately, other sources in this change only get reformatting: wrapped signatures and loop bodies moved to their own line. They do not change behaviour.